A PQ list can already carry disc and track titles, performers and songwriters, and it can be written out as a cue sheet. It cannot yet be written out as CD-Text packs. Anyone who wants CD-Text for a disc has to rebuild the texts by hand with the low-level pack writer. The PQ list should be able to write its own CD-Text block. It should refuse when there is no text at all, and also when the texts need more packs than a single block can hold. In both cases it should return distinct error codes and write nothing, so that a caller never ends up with a half-written or corrupt block.

The CD-Text section of this file is only a heading with nothing under it. The pieces I need exist elsewhere. The PQ list has optional disc and track texts and the pq_has_title, pq_has_performer and pq_has_songwriter predicates. The cdtext writer has cdtw_open, which per its header never returns null and throws on allocation failure. It also has cdtw_put, which appends a text with its NUL to the packs of a type and treats null as empty, and cdtw_close. What is missing is the glue that walks the list and feeds the writer in the right order.

The awkward part is the pack limit. A block has sequence numbers 0 to 255, so anything past CDTEXT_MAX_PACKS wraps the sequence numbers and the size-information counts. The writer streams straight to a FILE, so I cannot write first and check afterwards. Output already written cannot be taken back. So I count the packs up front from the texts alone. Each kind that is present starts in a fresh pack of CDTEXT_PACK_TEXT bytes, and a missing text still costs one byte for its NUL. The three size-information packs close the block. The writer has no track range to give without tracks, so as I read it, it then writes neither those three packs nor the final partial pack. The count has to mirror that, or the limit check drifts from the real output. Both of those writer behaviours still need a check against cdtw_close.

I considered three copies of the same loop, one each for titles, performers and songwriters. I would rather have a small table of kinds. Each entry holds the pack type, member pointers to the disc text and the track text, and the presence predicate. The counter and the writer then walk the same table, in the same order the writer emits pack types, so they cannot disagree. Track numbers come from the position in the list, counted from 1, not from anything stored on the track.

The edge cases are these. If no kind is present, the result is -1 before any output. If there are too many packs, the result is -2, also before any output. A kind whose byte total is an exact multiple of 12 has no partial pack. A list with texts but zero tracks loses the size packs and the last partial pack. The declarations of both new functions belong in this file's header. The disc_text and track_text member-pointer aliases must exist there too. I also need to check that <array> and <optional> are included. The cdtext.h include sits in the middle of the file, which works but is worth tidying.

Tests should compare pq_cdtext_pack_count with the bytes actually written divided by 18, the size of an encoded pack. That comparison should cover lists with and without tracks, missing texts, exact 12-byte multiples, and single kinds present alone. The tests should also show that a list at exactly the maximum is written, that one pack over it returns -2 with an empty file, and that a list without text returns -1.